Each connection the service holds costs much more memory than it needs. An idle or slow client that has opened a connection but not yet sent its request head still gets the full read allowance meant for request bodies, and each session also carries a separate scratch array for the bytes it throws away after replying. With a thousand idle connections this adds up. I want a connection that is only waiting for its head to stay small, while uploads keep their current throughput. I also want the exposure test to report the service's memory before and while it holds the idle connections.

Today every read in the session prepares up to kReadPiece, 64 KiB, from buffer_, capped only by what is left below buffer_.max_size(). A beast::flat_buffer allocates whatever prepare() asks for. So a session that has just accepted and is waiting for the first bytes of its head probably already holds a block near 64 KiB, and keeps it while the client sits idle. Each session also embeds drain_, a 2048-byte std::array that is used only in Drain() to swallow whatever the client sends after the reply. Multiplied across a thousand idle connections, that is the memory I want back.

My plan is to size each read by the phase the session is in. Until headRead_ is set, a read takes at most a small head piece of 4 KiB. After that it takes the 64 KiB body piece. A head rarely needs more than a few KiB, so an idle connection's buffer stays small. A large head just takes a few more reads, and body transfer is unchanged. I considered shrinking the one constant for everything, but that would slow uploads for no gain, since a session that has its head is doing real work. For draining, I can drop drain_ and reuse buffer_. Once the reply is going out its contents are no longer needed, so I clear it and prepare a head-sized piece each time. Because Drain() clears buffer_ before every read, the buffer cannot grow while draining. I still need to check that nothing else reads buffer_ after Drain() starts.

There is one edge case to keep. The 431 refusal when room reaches zero has to stay behind the parser's own head limit. buffer_ is built with kMaxHeadBytes plus the body piece, which is the same 64 KiB as before, so the parser still hits its limit before room runs out. The <array> include can go once drain_ is gone.

For testing, the idle-connections test should read the service's VmRSS before opening the connections and again while holding them, and print both next to the held count. That puts the per-connection cost on record. The existing checks stay: held connections, the per-address cap, and the real upload still answered 202.